A controller on an object that gets its Body only after initialization, as happens when the editor adds one, should start pushing that body on the next frame. When the editor removes the body, the controller should let go of it and stay registered rather than keep a stale pointer.

The current test, AControllerWithoutABodyDoesNothing, only checks that a bodiless controller survives a frame; it ends in SUCCEED() and pins nothing. My suspicion is that Controller resolves its body once, probably at Initialize, so a body added later by the editor is never seen. A removed one could also be left behind in mBody. I want the controller to fetch the Body from its owner every frame, rather than caching it at initialization and trying to patch it on add or remove. The editor changes components through the factory and through mPendingRemoval/RemovePendingComponents, and per-frame lookup covers both paths without hooks. I still need to check how Controller's update reads mBody today.

The test should cover a full lifecycle. First, a frame with VK_RIGHT and no body. Then I add a Body with mMass 1, initialize it, and check that one VK_RIGHT frame leaves mForce at Vec3(50, 0, 0). Finally I queue the body for removal, run another frame, and assert that controller->mBody is nullptr and that mLogic->mControllers still holds exactly one entry. That last check shows that losing the body does not unregister the controller.